The signature database constants are still spelled in SHOUTING_CASE: the built-in database text, the size and count limits, the per-entry name and description limits, and the update clock skew. Other constants in the code base are moving to the kCamelCase convention. That leaves signature code mixing two styles, and callers have to remember which spelling each constant uses. These constants should follow the same kCamelCase convention as the rest. Their values and the parser's behaviour stay exactly as they are. The signature database tests should keep compiling and keep checking the same limits and default content.

Today the header declares MAX_SIGNATURE_DATABASE_BYTES (4 MiB, where exactly that length passes), MAX_SIGNATURE_ENTRIES, MAX_SIGNATURE_NAME_BYTES, MAX_SIGNATURE_DESCRIPTION_BYTES, UPDATE_CLOCK_SKEW and the extern DEFAULT_SIGNATURE_DATABASE view. The sweep moves everything to kCamelCase, so these become kMaxSignatureDatabaseBytes, kMaxSignatureEntries, kMaxSignatureNameBytes, kMaxSignatureDescriptionBytes, kUpdateClockSkew and kDefaultSignatureDatabase. The same sweep renames BUILTIN_RULE_SOURCE to kBuiltinRuleSource, which touches the scanner call sites in the offline scan, the benchmark, the corpus tool and the runtime loader.

I'm doing a plain rename with no aliases for the old names. An alias would keep two spellings alive, which is the problem this work is meant to remove. Because the names change everywhere, every reference has to change in the same step or the build breaks. Besides the header, that covers the definition of the built-in database text, valid_entry_texts, the size and entry checks in parse_signature_database, and the future-publication check in verify_signed_update. Callers of the default database also need updating: the offline scan, the benchmark main, the scanner test helpers, the corpus tool and load_signatures. I'll grep afterwards for any remaining old spelling.

In this test file only three places refer to these names. DefaultDatabase checks the built-in text's size of 1371 bytes, its CRLF-terminated closing brace, and that it parses to version 2 with the expected published_at. SizeAndCountLimits builds text padded to exactly the byte limit, expects it to be accepted, and expects one byte more, or non-JSON text over the limit, to fail with "Signature database too large". The cache round-trip test copies the default text as its payload. The assertions themselves stay the same. Only the identifiers change, so these tests passing unchanged is what shows that the rename left behaviour alone.